A share started on a home network can only be reached from inside that network. A friend on the internet cannot connect unless the owner configures port forwarding on the router by hand. Even then, passive FTP transfers fail: the passive ports are whatever the system hands out, and PASV names the computer's private address. I want `--internet` to ask the router to forward the share's ports while it runs. The passive ports should come from a small fixed range, which `--passive-ports` can set. PASV should name the router's public address, which `--public-address` can override. The front end should learn whether the share is reachable from outside and, if not, why.

Today `Share::Start` copies only the block size and the TLS requirement into the FTP server. It then prepares TLS, starts the web side and announces on the local network. `Share::Stop` undoes those steps in reverse order. Nothing here touches the router. The passive settings in `Settings` (`passivePorts`, `publicAddress`) never reach `ftp_`, so PASV always names the control connection's local address and listens on any free port. The `internet` setting is read nowhere in this file.

The first step is to pass those settings through. In `Start`, I set `PassivePortLow`, `PassivePortHigh` and `PassiveAddress` on `ftp_`. The FTP side now uses them: it keeps to the range, replies with a dedicated error when the range is full, and names `PassiveAddress` only to visitors from outside the private networks.

For the router, I keep a `PortMapper` on the Share. I create it on the first mapping and route its log lines and reports back through callbacks. I declare it last so that it is destroyed first and removes its mappings before the servers go. `StartMapping` runs only when `settings_.internet` is on and FTP is listening. It always asks for the FTP control port. If the web servers are listening, it asks for their ports too. It asks for the passive ports only when the range is set and narrow: `high - low` must be below 256, so at most 256 ports. A wider range, or "any", would flood a router's table, so in that case I log that the owner must forward those ports by hand. The host name falls back to "this computer" when Qt returns none. If `ListenPort()` does not parse as a number, I skip mapping silently.

When the report arrives, I map the FTP and web ports back to the external ports the router gave them, since the router may hand out a different external port. When the FTP port moves on a router with a public address, I log it. An external address that is not `AddressScope::Public` is useless to a friend outside; it may be a private or carrier-NAT address. In that case the reach becomes NotPublic with a reason, and the address goes into neither the reach's `externalAddress` nor PASV. I adopt the router's address for PASV only when the user gave no `publicAddress` and the address has no colon, because PASV can only name IPv4. A failed report becomes Failed with "no router: …", and the share keeps serving the local network.

The front end needs this state, so `SetReach` stores it and fires `OnReachChanged` only when some field actually differs. That avoids redundant notifications when `Stop` resets an already empty reach. The destructor clears `OnReachChanged` along with the other callbacks. `Stop` first stops the mapper, restores `PassiveAddress` to the configured value and resets the reach. `ChangeWeb` has to call `StartMapping` again, because the web ports may have changed. I still need to check whether `PortMapper::Start` replaces an earlier request cleanly when called twice.

Tests should cover several cases. Mapping must not start when `internet` is off or FTP is not listening. Range widths of 256 and 257 should land on opposite sides of the limit. A non-public or empty external address should yield NotPublic and leave `PassiveAddress` untouched. An IPv6 external address, or a user-set `publicAddress`, should also leave it untouched. After `Stop`, the reach should be empty and `PassiveAddress` back at the configured value. `OnReachChanged` should fire once per real change.